The test helpers that build varied gradebooks pre-size the grid and then place each grade and student at a fixed index. That means every fixture has to know where Edit Names mode keeps its blank trailing column and row. I want these helpers to grow a book one grade and one student at a time, using the gradebook's own operations, and to work in both names modes. The books they produce, and so the tests that depend on them, should stay the same.

Right now MakeVariedGradebook calls SizeBook(book, grades, students) up front. Each grade then goes in through PlaceGrade at column g, and each student through PlaceStudent at row s, with the student handed over as a unique_ptr. Entries go in through the free SetEntry helper. This only works because the caller already knows the final size and where the blank Edit Names column and row will end up. I'd rather the book own that layout. So I'm switching to book.AppendGrade, book.AppendStudent and book.SetEntry. In Edit Names mode each new grade or student lands before the blank last column or row. The student becomes a plain Student value instead of a heap allocation, and the grade is passed as *grade. I'm dropping the SizeBook call, because it is the thing that forces the fixture to know the layout.

One edge case needs care. When editNames is false, the freshly made book probably still carries the blank column and row. I drop them right after SetNamesMode and before anything is appended, so the non-Edit-Names book does not keep them. Both counts come from random.Below and can be zero, so the loops may not run at all; those empty books should still come out well formed. Entries are set right after each student is appended, using row s, which should match the new row's index. The other fixtures (bench, class and problem books, MainWindowTest) move to the same pattern. A test should pin down that for a given seed, both names modes give the same grade and student order and the same entries.